On the device configuration tab, the pin editor's number boxes and their up/down arrows lay out badly. The arrows stretch to fill whatever height they get. Boxes sized only for three digits clip negative values. Other boxes grow wide and leave spare space spread through the grid. The fields should be compact and evenly sized, with the extra room kept at the edges, so the tab reads cleanly.

Today Pair() puts a QLineEdit and an UpDown side by side with no width limit on the box. It has no stretch either, so the layout hands any spare width to the edit. Only the count boxes get capped, in the loop, at the width of "000" plus 12. That is too narrow for a signed value such as "-0000". The output and input boxes and devicePin_ are not capped at all. UpDown's arrow buttons use a Preferred vertical policy and so grow with the row. I'll move the cap into Pair() itself, sized to "-0000" plus 12, and add a trailing stretch so the pair hugs the left edge. That covers every paired box in one place. The per-count cap then goes, since Pair() now sets a wider one. devicePin_ doesn't go through Pair(), so it needs the same cap where it's added to pinGrid.

Leftover width should fall into one empty column at the right. Giving column 8 of the main grid a stretch of 1 does that, and the columns in use stay at natural size. Probably the companion UpDown change fixes the arrow buttons to a size derived from font height and makes the widget Fixed. The servo and PWM tabs also want a trailing row stretch so their content sits at the top. Text width comes from fontMetrics, so it should scale with the screen. A test can't easily assert on layout. Screenshots of the tab showing a signal pin and a servo pin, with details on, are the practical way to check it.